In TypedOrder::sortPacked, the inner packing loop recomputes the bit width of every key's spread for every row and every key. That value depends only on the key, and the first pass over the keys already computes it once. The repeated work is wasted on large sorts, and having the same quantity written out in two places is a way for them to drift apart. The bit widths should be worked out once per key and reused, with the packed ordering unchanged. Two over-long lines in this file should also be wrapped to match the surrounding style.

sortPacked packs several ORDER BY keys into one 64-bit integer. It first walks each key's gathered values to find the low and high, stores lowest[k] and spread[k], and adds std::bit_width(spread[k]) to a running total. It gives up as soon as that total passes 64. Then, for every position i and every key k, it calls std::bit_width(spread[k]) again to decide how far to shift the accumulated key before OR-ing in the offset, or spread minus offset when the key is descending. The shift amount is fixed per key, so computing it n × width times is redundant. It also spreads the definition of a key's width across two loops.

I will keep a per-key vector of widths, keyBits, sized to width. I fill it in the first loop where the total is already being summed, and index it in the packing loop. I prefer this to hoisting a local inside the inner loop because the first loop already has the value, and keeping one source avoids any mismatch between the 64-bit check and the shifts. The special case where a key's width is exactly 64 has to stay. Shifting a uint64_t by 64 is undefined, so the code resets the key to 0 instead. That can only happen when the key is the sole contributor, since the total is capped at 64. A key with zero spread gets width 0, which means a shift by zero and an offset of zero, as before. The early return for n < 2 comes before any of this. The other edit is only re-wrapping two long lines, one in columnsOf and the sortPacked signature.

A test should confirm that ordering is unchanged. It should mix ascending and descending keys, include a constant key with zero spread, and include one key whose spread needs the full 64 bits. It should also check that a combination exceeding 64 bits still returns false so the caller can fall back to another sort path.